Opening an engine reads every segment file twice: once while the block pool scans records into its index, and again when the refresh that follows reads each record. On large stores this doubles startup I/O. Opening should read the files only once, with the same results.

Right now Engine::open calls BlockPool::open with only the path and segment size. The scan it runs records where each cell lies in the index and then forgets what it read. The refresh further down in open then goes back to the files for the same records. BlockPool::open can now take a KeepKey. With one set, the scan keeps each record's fixed fields and the keys that selector picks, and the pool hands them over through take_scanned. So I pass is_searchable as the selector. The scan then keeps only the keys the refresh cares about, rather than every key or a second copy of the data.

The refresh probably still needs a look. It should take the scanned records once and look each cell up with ScannedRecords::find. When nothing was kept at a location, it should fall back to reading the file. Kept data for a segment found replaced is dropped, so stale fields cannot leak in. find is not for concurrent use, so the refresh should stay single-threaded over it, or each thread needs its own copy. Tests should pin two things. An open that keeps records must succeed or fail exactly as a plain open does, with the same index and the same error message. And everything kept must read exactly as the files do, including on damaged segment files.